A remark longer than its field or block on the report card is printed cut off today. Only the head of the text shows up, and the run reports at most a vague "too long" hint. A cut card is worse than no card. A preview that writes the card back could also overwrite the pupil's remark file with that truncated head. What is wanted: a remark that fits is placed whole, right up to the limit. One character more refuses the pupil's card, with a message naming the field, its placeholder and the lengths. In a batch run, that pupil is listed as not made.

At present, BemerkFelder and BemerkBloecke place a remark that is too long in its cell cut at the limit. They mark the cell as gekuerzt and add a hint containing "zu lang". The card still counts as made. Write-back protects the file only because the cut cell keeps the file untouched. That protection depends on every later path respecting the flag. The underlying problem is that a cut text reaches the card at all.

I will refuse the card at the moment of placement instead. When a remark's length exceeds FeldZeichenMax (or BlockZeichenMax for blocks), the function returns false. It leaves abbruch at 0, because this is the pupil's own failure and not a run abort. It sets k.abgelehnt to a sentence that names the remark and its placeholder and gives both lengths. For fields it reads "die Bemerkung im Feld 1 („B1“) hat %1 Zeichen, ihr Platz auf dem Zeugnis fasst %2; sie würde gekürzt gedruckt." For the lower block it names „UntereBem“ in the same way. Nothing of the remark goes into the cell, so the placeholder text "B1" stays. The behaviour must be the same whether k.imStapel is set or not; batch mode just lists the card as not made. I prefer this to keeping the cut-and-warn path, because a warning in the hints is easily missed, and a refused card cannot be printed or written back.

The edges to pin down are exactly FeldZeichenMax characters, which is placed whole with the cell length equal to the input and abgelehnt empty, then FeldZeichenMax + 1, and a clearly larger 10000. Each case runs with and without batch mode, and abgelehnt is cleared between cases. For blocks, a refused card must leave the file at its full length. After a fitting remark is loaded, write-back with a new cell text then replaces the file as usual. The old expectations on gekuerzt and on the "zu lang" hint go away. The gekuerzt member itself probably can go too, but its other users still need a look.

In the existing field test, the check that B3 stayed unplaced uses tabelle == 0. I will express it through platziert() instead, so the test does not rely on table index 0 meaning "nowhere".